The trailing comments on the CallKind enumerators do not line up. The first four sit at one column and the updater entries at another, so the block reads ragged. The source should match the project's formatter output, so that running the formatter leaves no diff.

In the CallKind enum, Program, Version, Listen and Unlisten have their trailing comments aligned to one column. The UpdaterCheck, UpdaterDownload and UpdaterInstall entries have longer names, and their comments sit further right. The updater entries were probably added later and aligned among themselves only. The formatter aligns consecutive trailing comments to a single column, so this file does not survive a formatting pass unchanged.

The fix is whitespace only. I widen the padding on the first four enumerators so that their comments start where the updater entries' comments start. I leave the names, values, order and comment text alone. I could shorten the comments instead, but that changes wording for no reason. Other files in the project have the same formatter drift, such as long initializer lists and misaligned comments in tests, and those get whitespace-only fixes too. No behaviour changes, so no new test is needed. The formatter check itself should pass cleanly, and the existing tests should still build and run.